tamsel-cli speaks only English. The app description, the help and version flag texts, the usage labels, the parser's own error messages and the catch-all error lines in main are all fixed English strings, and a failed parse prints CLI11's raw wording. Users who run in another language should get the whole command line in their language, including help output and the reason a command line was refused. The exit codes must stay as they are: 0 for help and version, 2 for a usage error, 1 otherwise.

Today main builds the CLI::App with an English description and sets the version flag with CLI11's default text. When a ParseError is caught, it calls app.exit(e) and turns any nonzero code into 2. That means CLI11 prints its own message, and the translation layer never gets to run. The outer handlers print e.what() or "unexpected error" as they are. So the parser's labels, its default help text and its messages all bypass translation. Wrapping each literal here in Tr would not be enough, because CLI11 writes the error text itself.

My plan is to set up translation first, before anything calls Tr. Then I put the description and the version flag text through Tr, and have a shared helper rename the formatter labels and the help flag. The same helper has to be applied to each subcommand, so info and optimise need it too. Parse errors go to a reporter. It still lets app.exit handle exit code 0 (help and version), but writes our own sentence for everything else and returns 2. Keeping that split matters so that --help still exits 0. The std::exception path should use Describe rather than what(), so errors that carry a message id are rendered in the run's language. Tests should check that --help and --version exit 0, that an unknown command and a missing FILE exit 2 with a translated line, and that the catch-all still returns 1.